The controller setup form's control bundle and the cascade's control bundle each carry an identical result-area pointer and a show helper that reveals a widget there. This duplication should be removed, so that both share one definition and cannot drift apart.

Right now ControllerControls and CascadeControls each declare their own resultArea pointer and a const show(QWidget*) that forwards to ResultArea::reveal. The two copies are identical except for the comment. If one is changed, for example how reveal is called, the other could silently differ. The controller form works on both structs, so each needs the same result area set separately. I'll put the pointer and show() into a small base struct, ResultAreaControls, next to ResultArea, and have both structs inherit it.

I prefer inheritance to a member struct because callers keep writing controls.resultArea and controls.show(w) without edits. Aggregate initialization of these structs probably does not rely on position, but any brace-init code or designated initializers still need a look, since a base class changes aggregate layout. The headers must include the new base's header. A test should check that show() still reveals a widget through either struct.